When a save fails, the user is always told to check disk space, even when the real cause is a read-only folder, a name that is too long, or a target that is a folder. A tag that cannot be written is dropped silently. The user should see the actual reason, because the disk-space hint sends them looking in the wrong place.

Today MoveFile only returns a bool, and the save dialog turns every false into "Please check disk space." The errno that caused the failure is lost along the way. Inside the copy-across path, the final close or unlink can overwrite it, and early checks such as a target that is a folder or a non-regular source set no errno at all. So I will let MoveFile report the errno through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Each early exit needs an explicit errno: EISDIR, EEXIST, EINVAL. The folder check should come before the exists check, so that a folder target reports EISDIR. If errno is still zero at the end, I fall back to EIO.

The mapping from errno to message belongs beside MoveFile, so the dialog stays thin. That means one helper for save failures and one for tag failures, which also names the file. WriteTag has to leave errno meaningful, so a short write becomes ENOSPC. Tests should check that a folder target gives EISDIR, that an existing target without replace gives EEXIST, and that ENOSPC and EROFS map to the disk-space and read-only texts.